The GoogleTest-based exercise tests wait on asynchronous changes, such as the auto-progress countdown moving to the next question, with QTRY_* macros. Those macros report failures to QtTest rather than GoogleTest, so a timed-out wait goes unnoticed. A wait that never succeeds should fail the test visibly.

In the exercise-run tests, QTRY_COMPARE_WITH_TIMEOUT waits for choice()->counter()->current() to reach 2, allowing 5000 ms in one test and 2000 ms in the other. Under GoogleTest that macro's failure goes to QtTest's reporting, which nothing here reads, so a countdown that never fires can let the test carry on and possibly pass. I want a waiting helper whose result GoogleTest itself checks. In this file I am adding a small template, wait_until, that takes any callable condition and a timeout in milliseconds. It uses a QElapsedTimer and calls QTest::qWait(5) in a loop so events keep running, and it returns false once the elapsed time exceeds the timeout while the condition is still false.

Returning a bool instead of asserting inside the helper keeps it usable with ASSERT_TRUE or EXPECT_TRUE at the call site, where the failure then shows the right line. The condition is checked before the clock, so it gets one last check after the final wait and before the helper gives up. It can overshoot the timeout by roughly one wait step, which is fine. The QTRY_COMPARE calls in the exercise-run tests become ASSERT_TRUE(wait_until(...)) with the same timeouts. The lambdas capture by reference so each check reads the live counter. Other tests still using QTRY_* probably need the same change.